The project decodes UTF-8 in several places, and each copy hand-rolls the same lead-byte, continuation, overlong and surrogate checks. The copies already differ in how they treat broken input. The password-to-UTF-16 conversion used for document encryption is one of these copies. I want it to use the project's single shared UTF-8 handling, so fixes land in one place and behaviour can be reasoned about once. Its treatment of malformed passwords must stay deliberate and documented, because the UTF-16 bytes it produces feed the password hash and must stay stable.

Today `PasswordUtf16` walks the input with a private `NextCodePoint`. That function returns the code point, or U+FFFD when the sequence is invalid. On an invalid lead byte it advances one byte. When too few bytes remain it advances only past the lead. When a continuation byte is wrong it stops after the continuations it has already accepted. For an overlong form, a surrogate or a value above 0x10FFFF it consumes the whole sequence. The caller then splits code points at or above 0x10000 into a surrogate pair by hand and writes each unit little-endian through `AppendUnit`. The RTF writer, the XML text check and the replace-list parser each carry their own variant of the same decoder. The RTF one, for example, skips exactly one byte on any fault. So the duplication is already producing divergence.

I am moving onto the shared utility, which lets each caller choose its malformed-input policy explicitly. The RTF writer keeps its one-byte policy. The password conversion takes the "bytes read" policy, which matches the intent of the old loop: one U+FFFD for whatever was consumed before the sequence broke. I'll put that intent in a comment at the call site. Surrogate splitting also moves to the shared UTF-16 conversion instead of being done inline. I'm not simply reusing the one-byte policy everywhere because it would change how many U+FFFD units a broken password yields. That changes the hashed bytes.

The buffer stays sized at four bytes per input byte and is truncated afterwards, so the bound of at most two units per byte still has to hold. The private decoder and its constant table go away, and the file needs the utf8 header.

Tests should pin the UTF-16 output byte for byte. They should cover ASCII, two- and three-byte characters, a four-byte character that becomes a surrogate pair, and each malformed shape: a stray continuation byte, a bad lead byte, a sequence truncated at end of input, an interrupted sequence, an overlong form and an encoded surrogate. The truncated case deserves a close check against the old counts, since the old code advanced only past the lead byte there.